Setting up the adapter freezes the window: the reset and each setting are written with a blocking one-second wait after them, so the event loop stalls for several seconds each time scanning or drag timing starts. A port failure is also reported twice, once through the call's return value and once through the error hook. Because of that, the scan and the drag strip each need a "starting" flag to hide the duplicate. The set-up should run without blocking the window, and every port failure should reach its owner exactly once.

Today `AdapterLink::setUp` writes every line but the last with `writeLine`, calls `clock.sleep(kSetupWait)` after each one, and then sends the last line through `SendCom`. That sleep is where the window freezes. Failures travel two ways. `failed()` stops the link, calls `onPortError` with the port's error string, and also returns false to whoever made the call. `ScanCycle` and `DragPoller` therefore wrap `setUp` in `starting_` so the hook stays quiet while the return value carries the error. The link's position is spread over `state_`, `ownReset_`, `inSetUp_`, `setupLeft_`, `ownerShape_`, `bannerFrom_`, and a `check_` that lives on between requests. These flags only make sense in certain combinations.

The fix for the freeze is to let the event loop drive the set-up. The link already receives a `Clock`, so it can build its own single-shot pause timer with `createTimer()` and send one line per expiry. The first line goes out at once, and the last goes out through the normal await path expecting `last`. Once the set-up spans several event-loop turns, the old flags become the real danger: a banner, a reply timeout, or a `stop()` can now arrive between lines. I want the state held in one `std::variant` of `Idle`, `SettingUp`, `Awaiting` and `SettingUpAgain`, where each alternative carries only what it needs. The `ReplyCheck` then lives inside `Awaiting` and `SettingUpAgain`, and `ownReset` becomes a field of `Awaiting`. I considered keeping the enum and adding another flag, but that only adds one more combination to keep consistent.

For failures the rule is that anything the owner asked for reports its failure through the return value, as a `std::optional<PortFailure>`. The `onFault` hook is kept for failures the link causes on its own. That means a line sent by the pause timer, a set-up-again line sent after a prompt, or the device disappearing. With that rule the `starting_` guards in both owners can go. `PortFailure` carries whether the port failed to open or was lost, plus the device and reason, which lets `ScanFailure::fromPort` map it without asking the port again. `port()` and `expected()` drop off the link. The owners now go through a session object that owns starting and stopping, and the scan computes its own expected reply from `asked_`.

Several edge cases need care. A banner during `SettingUp` answers our own reset and must not trigger setting up again. A banner that arrives just after the last set-up line went out should also count as ours, which is what `ownReset` on `Awaiting` covers. Only the owner's own `SendCom` clears that. Instead of a stored `bannerFrom_` offset, `bufferChanged` receives the position where new text starts, so old banners already in the buffer are not matched again. The reply timer becomes single-shot. An expiry that finds nothing awaited belongs to an earlier request and is ignored. `await` stops the pause timer, and `stop()` turns both timers off. An empty command list leaves the link idle. The destructor clears the pause callback so a pending expiry cannot reach a destroyed link. The owners likewise clear the hooks in their destructors.

Both owners need their `start()` reworked. `DragPoller::start` returns a `PortFailure`, and its callers probably still need to be adjusted to match. `ScanCycle::start` must note whether the log was open before it stops and reports the failure.

Tests should use a fake clock and port. They should pin down that only the first line is written immediately, that each later line follows a `kSetupWait` advance, and that the last line arms the reply timer with `last`. They should also check four more things. A failed first write is returned without `onFault` firing, while a failure in a later timer-driven line fires `onFault` exactly once. A stale reply-timer expiry is ignored. A banner during the set-up, or right after it, does not set the adapter up again, but a banner after the owner's first request does, and ends with `onSetUpAgain`.